In `Kessen_JoutoSiro_List`, the step that filters a castle list down to the castles that may move is written out twice: once for the castles near the rival and once for each sea's directly held ports. The two copies should become one, so they cannot drift apart. The function's results, and the order of castles within them, must stay exactly as they are today.

Right now the function marks castles in `candidate` (a 1 for those whose province is not `main_kuni`). It then walks the `near` array from `Daimyouk_RinsetuTasiro_List(rival, ...)`, stopping at the first -1 and copying marked castles into `list` in order. If that finds any, it returns the count. Otherwise it goes through the rival's ports, and for each unseen sea it walks `own` from `Daimyouk_TyokkatuKouList_Make(house, sea, own, 0)` with an identical loop. Both loops share one counter `n`. That only works because every `n > 0` returns at once, so `n` is always zero when it is reused. The code is correct, but that invariant is implicit.

I'll pull the loop into a local lambda that captures `candidate` and `list` by reference, takes a `SIRO_LIST_MAX` array, and returns a count that starts from zero every call. A free function would need both locals passed in, and a lambda keeps the helper next to its only user. Each call site then declares its own `n` in an if-initializer, so no counter leaks between phases. Behaviour is unchanged, including arrays with no -1 sentinel, which are still walked to the end. A test should pin three things: near castles win over port castles, list order is kept, and the result comes from the first sea that yields candidates.